Clicking or hovering on a 2D widget such as an image also reaches the 3D world behind it, so a button press can pick an enemy underneath. Also, a widget that slides away from or is hidden under a still cursor stays hovered until the mouse moves. Widgets should take the pointer over their area, and hover should update every frame.

Today the Node2D base class has no say in pointer input. ImageNode works out its hover only inside onCursorPosition, and the 3D picker casts its ray no matter what is drawn on top. I want two virtual hooks on Node2D, each a no-op by default, so plain nodes keep their present behaviour. catchesPointer answers whether a node takes a given screen point, and Scene::widgetAt can walk the draw order from front to back to find the first widget that does. The picker then skips the world when a widget is there. refreshPointer runs once a frame after updatePass and re-checks hover against the last cursor position.

Those hooks can change the tree, so Scene iterates over a copy and checks that each node is still registered before calling it. ImageNode must not call onHover on a refresh when nothing moved. A degenerate matrix gives NaN, and that must count as outside. Tests should pin down that a hidden node under a still cursor gets onHoverLeave, and that a click over an image does not pick a body behind it.